Pressing the joystick setup button in the controls dialog does nothing the player can see. It only prints a line to stderr, so the player never learns why nothing opened. Instead the button should show an in-game message. The message should explain that there is no joystick settings program the game could start here, and that the joystick is set up and calibrated in the desktop's own game controller settings and then chosen in the list of game controllers.

Right now `CControlsDialog::OnCommand` handles `m_joystickSetup` by writing a fixed sentence to stderr with `std::fprintf` and then returning. Someone playing from a desktop launcher never sees stderr, so to them the button looks broken. I'll keep the early return and keep not launching anything, because there is still no system panel to open. The only thing I'm changing is who gets told about it. The options menu's help fallback uses the same pattern: when `ShellOpen` fails it calls `ShowMessageText` on the screen window. Using that here keeps the two consistent, and it's better than building a dedicated dialog.

The caption and message go in `CLocalizedString` globals next to the other dialog strings so they can be translated. `GetScreenWindow()` may return null when the dialog isn't attached to a screen. In that case I'll skip the message instead of dereferencing it. A test should press the button and check that a message window becomes modal with the expected caption, and that closing it returns to the controls dialog.